The simple filter dialog's source, and several neighbouring sources and tests, have very long lines and one-line function bodies. In side-by-side review and narrow editors these lines run far off screen, and the layout differs from file to file. The code should be reformatted to one consistent, narrower style. Long calls and initializer lists should wrap, and short functions and constructor initializers should get their own lines. Behaviour must not change. Every label, object name and field name must stay exactly as it is, because other code looks widgets up by those names.

The dialog builds its pages from long one-line expressions. Calls like `form->addRow(s("Name ... :"), rangeRow(addEdit(...), addEdit(...), page))` sit on a single line. The structured-binding loop over the tuples for the Vorführung, Wiedervorlage and Geburtstag date ranges spans two over-long lines, and the `connect` on `m_guestType` with its lambda sits on a single line. The helper `s` is written as a one-line body. The constructor puts its `QDialog(parent), m_store(store)` initializers on the signature line. The `kMediumDates` table is aligned under its opening brace, which pushes it far to the right. Nothing here is wrong at runtime. The problem is that the text is hard to read and review.

The cause is that these files were formatted to a much wider line limit than the rest of the code, or to none at all. The other sources that change alongside this one have the same pattern. The customer filter's `kMedia` table, `isCheckedText` and the `fieldNames` list, the new-client form's `kMaritalStates`, its pair loops and `setRecord`, and the filter test's `add({...})` fixtures all have over-long lines and one-line `s` helpers. Treating this as one consistent pass is better than fixing a single file.

I will apply the formatter across these files rather than hand-wrap the worst lines. Hand edits would leave a mix of styles, and the next automatic format would undo or redo them anyway. I also decline to fence the long sections off from formatting, because that keeps the unreadable lines. The result follows the formatter's choices. Function bodies go on their own lines, constructor initializers move to a leading-colon continuation line, and call arguments wrap under the opening parenthesis where they fit. Otherwise they break after the parenthesis. Braced lists either pack across a few lines or go one element per line, as in the fixtures and the field-name list.

The sensitive part is the string literals. The form labels carry runs of padding spaces, such as "Postleitzahl                :" and "Ort                                  :", to line up the captions. Those spaces must stay byte for byte, and so must UTF-8 text like "Nächste Vorführung" and "äbhängig". The object names must be left exactly as written. That covers "NewDateEdit_LetzterLontakt_TEL_VON" with its unusual spelling, "Name_Min" next to "Name_max", and "PLZ_min" next to "Ort_MIN". The `kMedia` table in the filter logic refers to the same date-edit names, and the mixed-case names in `fieldNames` are probably matched elsewhere. A formatter only moves whitespace between tokens, so this holds as long as nobody "tidies" a name by hand while reviewing.

Nothing else has to change functionally. The element order in `kMediumDates`, the tuple lists and the field-name list must stay the same, because code indexes `kMediumDates[0]` through `[5]` by position. The `connect` calls must still target the same slots and lambdas. A separate pass should probably check whether a shared formatting configuration needs to be committed or adjusted. That way future edits keep this width instead of drifting back.

No new test is needed. The behaviour is unchanged, and the existing filter tests with their reflowed `add` fixtures should keep passing as they are. The checks that matter are that the project still builds and the test suite stays green. A diff that ignores whitespace between the old and new sources should come out empty apart from line breaks and indentation. That confirms no literal, name or ordering was altered.